The benchmark suite measures the rebuild palette's wall command on an imported office floor, but nothing measures the beam tab on a drawing like the ones users bring. I want a benchmark that presses the beam tab's button on an imported structural plan at several sizes. The plan should have beams on a column grid, each grid line labelled once with its number and size through a leader, and its other spans sized from that label. It should report how long the first press takes, how many beams come out and how many are left unsized. That shows whether beam rebuilds scale to large plans.

Today the import helper, ImportedOfficeFloor, is hard-wired to the office floor. It caches one imported model per entity count in a static map keyed by int, and it writes the DXF to a temp file named after the office floor. PrepareWallTab does everything inline: it opens the library and hub menus, checks the rebuild item, switches the palette to tab 1, and unchecks the hide-new-layers box on WallPage. It then picks four layers and selects the whole drawing. PickLayer always clicks on WallPage. None of this can serve a second tab or a second drawing.

I generalise rather than duplicate. The import helper becomes ImportedDrawing. It takes a name and a function pointer that writes the DXF, and it caches by the pair of name and size so the two drawings never collide. The temp file name also carries the drawing's name, so two drawings of the same size don't overwrite each other's file. PickLayer takes the page to click on. The palette opening splits into OpenRebuildTab, which takes the tab index, page and hide box. The final step becomes SelectAllAndAnswer, which takes the dialog to answer. PrepareWallTab is rebuilt from these pieces and should behave exactly as before, with the same layers, buttons and order. The wall benchmark just names "office-floor" and OfficeFloorDxf. Copying PrepareWallTab into a beam version would have been quicker. But the menu, tab and check sequence is the part most likely to drift, and it should live in one place.

The drawing generator, StructuralPlanDxf, lays out an 8 by 6 m grid. Each grid line alternates between along-X and along-Y, and each span is drawn as two side lines on a BEAM layer, inset 0.25 at the columns. The number of bays comes from the entity budget, with at least 2 so there is always a second span for the size-later case. It is roughly square, using ceil(sqrt(entities / 2.6 / 2)). Each grid line is one beam numbered KLn. Its first span carries a leader on LEADER and text on BEAMTEXT. Usually the text holds the number, bay count and size. When the number is divisible by 3, the first span has only the name and span 1 carries the full sized label. The remaining spans have no text and must take their size from the labelled span in line with them. That inheritance is the behaviour worth exercising at scale. The loop stops as soon as the budget is reached, even mid-line. So the last line may be cut short, and drawn reports the actual count.

The beam tab's controls are new constants: the page 32403, the dialog 32425, the hide box 5, the generate button 4, and picks 14, 17 and 20 for side lines, leaders and labels. PrepareBeamTab opens tab 2 and picks the three layers. I still need to confirm these item numbers against the palette's resource definitions, since a wrong one would silently pick nothing.

The benchmark follows the wall one. It builds a fresh session per iteration with timing paused, prepares the tab, and times only the button click through benchsupport::FirstRun. Afterwards it collects the API_BeamID elements, and counts as unsized those whose elementID is the "尺寸未识别" marker. That marker is probably what the command writes when it finds no size, which I should check. It also requires that the undo history is exactly one "speedcreate beam" step, and skips with an error otherwise. The counters report entities, beams and unsized. The unsized count is the real check: on this drawing every beam should be sized, so a nonzero value flags a label-matching regression, not just a slowdown.

The sizes are 2000 and 20000 with three iterations, and 200000 with one, since that size is costly to import and run. The header comment gains a paragraph describing the new benchmark, next to the existing ones.